The spreadsheet failure diagnostic builds its message by hand-converting the UTF-16 error detail to UTF-8 inside the wording code. This duplicates conversion logic the project already keeps elsewhere, and the ad-hoc version mishandles malformed surrogates. The diagnostic text should come out exactly as before for well-formed input, with conversion behaving the same as everywhere else in the project.

Right now `diagnostic` starts with "wordpour: spreadsheet failure ", the integer value of `error.failure()` and ": ", then walks `error.detail()` one code unit at a time and writes UTF-8 bytes itself. Its surrogate handling is loose. A high surrogate followed by any unit is combined with that next unit without checking that it really is a low surrogate, so a bad pair becomes a garbage code point and the following character is lost. A lone low surrogate, or a high surrogate at the very end, is written as a three-byte sequence, which is not valid UTF-8. Keeping this loop here also means every other place that needs UTF-16 to UTF-8 conversion either has its own copy or drifts from this one.

I'd rather call the shared encoder in the wordlist unicode utilities, include that header, and reduce `diagnostic` to one concatenation. I still need to check that the encoder takes what `detail()` returns (probably a `u16string` or a view of one) and how it handles unpaired surrogates, because the message may change for malformed detail. That is acceptable as long as it matches the rest of the project. A test should pin the exact prefix and failure number, plain ASCII detail, two-byte and three-byte BMP characters, and a supplementary character from a surrogate pair. It should also check that an unpaired surrogate no longer swallows the character after it.